The strip of icon cells and the drawing canvas each keep their own private helper for running an event procedure and swallowing whatever std::exception it throws. The two copies are identical, and other event paths will need the same treatment. That makes it easy for the two to drift apart and hard to change what a failing handler does in one place. The behaviour should be defined once, in a shared place that every event forwarder uses. The strip, the canvas and the toggles should keep behaving as they do now: a handler that fails does not abort the event.

In this file an anonymous-namespace template, Guarded, runs a callable inside a try block and drops any std::exception. Every place where the strip forwards something into the procedures goes through it: drops on the canvas and on a cell, the cell's press, release, move and double click, the deferred PickUpSiblingFile call, the two check boxes' toggled slots, and the queued Dialog1_Load. The canvas widget file has a byte-for-byte copy of the same template, with a comment saying nothing a handler throws leaves the event. Nothing is wrong at run time. The problem is that the rule for what happens when a handler fails is stated twice, and any other forwarder would have to copy it a third time.

I plan to move that rule into one shared header, app/ResumeNext.h, which exposes Step. Both files will include it, and both local templates will go. The header's name says what the behaviour is meant to be: the event carries on after a failing procedure. I still need to check that Step catches the same things Guarded did, that is at least std::exception, and that it takes a generic callable the way the template did. If it caught less, an exception that used to be swallowed would escape into Qt's event loop. One of the calls passes a plain function rather than a lambda, Dialog1_Load, so Step has to accept that too.

I am not going to turn the existing template into a non-template function taking std::function. The lambdas all capture by reference and run straight away, so a forwarding template costs nothing, and there is no reason to add type erasure on every mouse move. I also considered putting the template into SharedProcs.h, since this file already includes it. I prefer a small header of its own that says what it is for, which the canvas file can include without taking on the rest of the shared procedures.

The calls themselves stay as they are. The work after each call still runs whether or not the call threw: ApplyControls and ApplyStrip after the drops, presses, releases and double clicks, and ApplyStrip in the check-box slots. The early return after a cell's mouse move also stays, so moves still skip the refresh. In PickUpSiblingFile's timer, opened starts false and only a call that completes sets it, so a throw still means no refresh. The canvas handlers keep their Hooks().ControlsChanged() after the call, and the move handler still has none.

On the same pass the selection code is being tidied. The loop that blanks a rectangle of the icon appears in both the delete-selection command and ClearSelectionArea. It turns image black and mask white and, for a 32-bit icon, sets the alpha copy to white between SyncXpCopy(1) and SyncXpCopy(2). That loop becomes ClearIconArea, which clamps to the icon. ClearSelectionArea still skips it while Ctrl is held. That part does not touch this file, but it is the same kind of merging.

A test should make a procedure reached through a strip cell, a canvas handler and a check-box slot throw a std::exception. It should then check that the exception does not escape and that the refresh after the call still happens. A non-throwing handler should still refresh exactly as before. For the cleared area, checking clipping at the icon edges and the alpha result on a 32-bit icon would pin down that nothing changed.